The test sources carry no copyright or licence notice, and the cleanup test suite has drifted beyond its subject. Alongside cleanup steps, alerts and the detail sheet, it also checks the home screen: the home main button in both scan phases, the home grid and side-by-side layout rules, and the donut chart sectors. Each test file should begin with the project's SPDX copyright and licence header. The cleanup suite should test only the cleanup flow, so that a home screen change never fails or touches cleanup tests. Home coverage must not be lost.

The cleanup suite currently pulls in HomeView, DonutChart, AdaptiveGrid and ResponsivePair even though none of its cleanup tests need them. Three slots, homeButtonInBothPhases, homeLayoutRules with its data function, and donutSectors, test only home screen behaviour. stepsAndTexts also mixes concerns: after checking CleanupView::stepFor it compares HomeView::mainButtonText against "Veure l’anàlisi" while scanning and "Analitza ara" otherwise, and only then moves on to the cleanup confirmation message. So a change to the home button wording would fail a test named for cleanup steps.

I want the file to be about cleanup alone. I take out the three home slots and their declarations in the private slots list, and the home assertion inside stepsAndTexts, which keeps its stepFor and confirmationMessage checks. Once those are gone, the HomeView, DonutChart, AdaptiveGrid and ResponsivePair includes have no users, so I drop them too. I could leave the home tests where they are and just add the header, but that keeps the coupling the task is about, and splitting stepsAndTexts into two data-driven tests inside the same file would not help either.

Deleting coverage is the real risk. The home checks pin down concrete behaviour: clicking the main button before a scan navigates to Section::cleanup and starts scanning, while clicking it during a scan only navigates and emits neither phaseChanged nor progressChanged. The layout table fixes the boundaries, one column at 300, two at 344, side by side starting at 623 but not at 622, four at 702, six at 1190. The donut test asserts the first sector starts at 0.5 degrees, spans plus gaps total 360, all-zero input gives no sectors, a tiny value never gets a negative span, and the accessible description names "Fotos i vídeos: 116 GB" and "Espai lliure: 128 GB". These belong in a home-focused test with the same expectations, including the button text per phase that comes out of stepsAndTexts. I still need to look at how the test targets are registered in the build so that such a suite compiles and runs, and so no target lists sources that no longer need the home headers.

The licence part is mechanical: the SPDX-FileCopyrightText line for 2026 The vesk developers and the LicenseRef-proprietary identifier go at the very top, before the first include. The sibling test files for models, demo filters and demo session get the same header, and there I also switch bare string literals to u"..."_s with Qt::StringLiterals. This file has no such literals left in the parts I touch, so it needs only the header.

Edge cases are few. The test helpers TestApp and screenOf stay in use by the remaining cleanup tests, and includes like GaugeBar, PrimaryButton, MainWindow and RootView stay. I should double-check that nothing else in the file still refers to Section::home or HomeView after the removals, otherwise the build breaks.

What a test should pin down afterwards: the cleanup suite still covers stepFor per phase and the confirmation message for 160 files, and its remaining slots run unchanged. Separately, the home button, layout thresholds and donut sector maths keep the exact expectations listed above, in their own suite, so the split neither loosens nor duplicates any check.